The corpus judging test converts every source kind straight to each device profile, with no cropping at all. Real users often crop wide material to fill a handheld's screen, and the driver's sync verdict has to stay honest in that case too. I want at least the ProRes 422 source run with fill-the-device cropping. The test's note for each case should record which crop filter the job actually used, so a wrong verdict can be traced back to the crop.

Right now each CorpusSource has only a name and an extension. The JudgeCorpus fixture adds the source, picks the device with Choose, and calls ConvertWithin(240000). No crop detection is hooked in, so every case converts the full frame. The DriversFile_TakenExactlyWhenRight test reads sync markers from the kept file and notes "right" or "wrong" beside the verdict. Nothing in that note says how the picture was framed, so if cropping ever breaks sync, the log would not show it.

My plan is a per-source flag on CorpusSource, defaulting to false, so the existing entries in Kinds keep working without edits. Only ProRes422 turns it on. I won't make fill-cropping a new axis of the test matrix. That would double every case across the Profiles devices, and one source is enough to exercise the crop path. When the flag is set, I assign Options.DetectCrop a lambda that calls DetectCrop on Form->Session() for the job row with TCropMode::FillDevice, using the declarations in app/om_crop.h. This goes after Choose, because filling depends on the chosen device's screen. The lambda captures this, which should be fine since the fixture outlives the conversion, but I still need to confirm when Options.DetectCrop actually runs.

For the note, I append the CropFilter of job 0 from the session's tables. I'm assuming a single job per case, which matches taking AddedRows.front(). For the non-fill sources that filter is probably empty, which is harmless. The assertion itself stays the same: a "Completed" verdict must still match the file being in sync within kSyncTolerance with at least three paired markers, and the fill case must meet that same bar.